The sequence list's editing commands ignore whatever else is running. Add, Remove, Replace, Clear All, the break buttons, step navigation and dragging a line all act even during a flash transfer, while the interpolation dialog is open, or during playback. That can change the list or the line under work that depends on them. A click below the last line, or Ctrl+click on the selected line, also leaves no line selected, so the next Add goes to the top and Remove does nothing. These commands should follow the same rules as the rest of the window, and the list should always keep its selection.

Today every handler in SequenceController acts as soon as it is called. CommandAdd_Click, CommandRem_Click, CommandReplace_Click, CommandClear_Click, CommandBrk_Click and CommandResBrk_Click each open a history step and edit. CommandUp_Click, CommandDwn_Click and ListSequence_DblClick call ShowStep straight away. ListSequence_MouseUp always opens a "Move" step since the press and calls editor.releaseOnList(). Nothing asks whether a flash transfer, the interpolation dialog or playback is running. The interlock rules table already knows the answer for each command: a transfer refuses almost everything, and the dialog refuses list changes plus ShowStep. The sequence handlers just never consult it.

So each handler first asks m_form.permits with its interlock::Command and returns if the answer is no. Add, Remove and Replace map to their own commands. Clear All maps to ClearAll, and the two break buttons to SetBreak and ResetAllBreaks. Up, Down and double-click all map to ShowStep, since they only show a step. The check goes before the history step is opened, so a refused command leaves no empty entry in undo. I could disable the buttons instead, but the rules already supply a reason and an outcome per command. Asking at the point of action also covers keyboard and mouse paths that disabling a button would miss.

Dragging needs the row under the pointer. StepListView's mouseDown and mouseUp signals now carry it. The press passes the row to editor.pressOnList(row), and the release passes it to editor.releaseOnList(row). A release on the row recorded in declaration.DragFromIndex moved nothing, so it returns early. Otherwise a plain click would open a "Move" step and ask the interlock about DragLine for no reason. A real drag is checked against DragLine and refused like any other list change. The press still calls history->notePress() unconditionally. That looks harmless, since nothing is recorded unless a release goes ahead.

ShowStep sets every slider from the step. While a transfer runs, LiveController now defers slider moves, so setting the slider values may not reach the board. ShowStep therefore calls m_form.live->syncBoard() after the sliders are set, probably so the board ends up matching what the window shows. I still need to check that syncBoard does nothing when the port is closed. Its opening lines suggest it returns early, and I should confirm it does not send twice alongside the slider handlers.

For the selection, takeViewSelection used to copy an empty view selection into sequenceList as -1. Only the list's own rules should leave no line selected. When the view's selection comes back empty, I put the list's current index back into the view with mirrorSelection and keep the model as it was. The existing m_rowsChanging guard stays first, so row insertions and removals still do not feed back. If the list itself is at -1, mirroring -1 should simply keep the view empty. I need to check that mirrorSelection handles -1 that way.

Tests should cover several behaviours. During a transfer, Add, Remove and the rest leave the list and the undo history untouched. With the interpolation dialog open, ShowStep and list edits are refused. A click that presses and releases on the same row records no Move step. A drag to another row is recorded, or refused under the interlock. A click below the last line keeps the previous line selected, so Add still inserts after it. ShowStep(3) on a loaded list shows "Step N° 3" on LabelStep.